After a model is dressed, running a filter overwrites the model's photograph, which is kept in secondImage as the edit's backup. The model still reports itself as loaded, so Change Material stays enabled and would re-dress from a corrupted photograph. Every operation that overwrites that plane should drop the model. Reloading the model should then dress cleanly from the original photograph again.

Today only the rotate, mirror, halve and new image commands forget the model. They do it with a local forgetModel helper that runs after rotateImage, mirrorImage or halveImage, and newImage calls it too. Other code also writes secondImage: the filter backup in backUp, and copyBlock. Neither clears modelLoaded or modelMapped, so after a filter the model looks intact while its photograph has become a backup copy. Rule-by-call-site is what breaks. I'd rather have each writer of secondImage claim the plane itself. So I add a small enum in the workspace, a secondImageHolds field, and takeSecondImage, which records what the plane now holds and clears both model flags. It is called at the top of halveImage (after the too-small early return), rotateImage, mirrorImage, copyBlock, backUp when it backs up the image, and in layoutPlanes. The layoutPlanes call means newImage no longer needs its own forget. forgetModel then goes away.

Model loading sets the field to Photograph, and I still need to check that path. A test should dress DRESS.MDL, run a grey filter and check three things: the field reads Scratch, both flags are zero, and Change Material is disabled. Right-click undo must still restore the dressed image, and a reload must dress identically.